Several fuzz harness sources do not match the project's clang-format style: long check calls run past the line limit, and wrapped message arguments are not aligned under the opening parenthesis. A formatting check over these files should pass cleanly, so style noise stops showing up around real changes.

In this harness, the message argument of the "no nameless pipe class" check is indented a few spaces instead of sitting under the open parenthesis of Fuzz::check. The `// clang-format on` marker in writtenRecord also sits at column zero rather than at the indentation of the statement it precedes. Sibling harnesses have the same problems, plus single-line checks that are too long and need wrapping with the message on its own aligned line. The fix is to run the formatter and accept its output rather than hand-tune anything, so a later format check stays quiet.

The odd case is the pointer-to-member assignment in writtenRecord. The formatter rewrites `v.**text` as `v.** text`. The tokens are still `.*` then `*` then `text`, so the meaning does not change. I leave the spacing as the tool produces it instead of fighting the tool over one line. Every edit is whitespace only. A check should confirm that the formatter reports no changes and that the harnesses still build and run as before.